When a share runs with a card window and the import fails, the card shows the failure, but the process that started the share (for example a file manager's plugin) learns only the exit status. It never gets the failure text. After the user dismisses the card, the host should also write the failure's status line to standard error, in the same form as the terminal reports.

Today `reportOnTerminal` is used only when there is no window. It installs a status observer that prints "plumo-share: text" and appends the system's failure reason when the phase is failed. With a window, nothing goes to standard error. `run` just returns `exitStatus_` after the loop, so a caller that launches us gets `importFailed` and no explanation. I'll lift the printing into a static `printStatus(controller, text)` that the observer and `run` both call. After the loop, when there is a card and the status is `importFailed`, I print the controller's current status text. That way the card path and the terminal path use the same wording and reason suffix. Windowless runs still print through the observer as before. I won't print on every status change in windowed mode, because the caller only needs the final failure.

While I'm in the header I'll make `loop_` a `GOwned<GMainLoop>` and drop the hand-written destructor. The calls then go through `loop_.get()`. In `cancelRequest` I'll also list every phase instead of using `default`, so that a new phase forces a decision about its status. A test should check that a windowed failed import, once dismissed, writes exactly one status line with its reason to stderr and exits with `importFailed`.